Several UI test suites repeat the same inline readability check for every shown text against its background in each palette. When it fails, the output shows only a bare ratio comparison, with no colours and no clear cause. One suite also skips the check that something opaque is drawn beneath the text. We want one shared readability assertion, used the same way everywhere, that explains why a text is unreadable.

Right now each test does the same thing by hand. It asserts that `shown.background` is valid, then, if `shown.item->isEnabled()`, it expects `contrastRatio(shown.colour, shown.background)` to be at least 2.5. The AIS target layout test leaves out the background-validity step, so the suites don't agree. When the check fails, gtest prints only the two numbers, and whoever reads it has to work out the colours alone. I'll put a helper next to `contrastRatio` in testsupport that returns a `::testing::AssertionResult`. That needs gtest included in this header. The 2.5 becomes a named constant.

The order of the checks matters. First, a missing background fails even for disabled text, with the message that nothing opaque is drawn beneath it. Next, disabled text passes, since it may be dimmed. Last, enabled text below the threshold fails with the ratio, both colour names and the required minimum. The callers switch from `ASSERT_TRUE` to `EXPECT_TRUE`, so one bad text no longer stops the rest of the loop. The existing palette tests already exercise the helper.